Exporting observations to an AAVSO Extended file (OUT.txt) gives no control over what the file says. There is no way to keep only one observer's observations when a list mixes several, so a file can end up covering observers it should not. The star cannot be given the identifier AAVSO knows it by, and the observation type cannot be set. I want `--observer CODE` to limit the export to one observer. An AAVSO export of a mixed list should stop and name the observers instead of merging them. For the AAVSO file, `--star-name NAME` and `--obstype CCD|DSLR|PEP` should set the star identifier and observation type. Bad values should be rejected with a clear message.

Today ExportObservations reads the measuring options and decides between CSV and AAVSO Extended from the ".csv" extension. It checks the output path, reads the list, and keeps each observation whose UT lies in the request's range and whose band letter is among the requested bands, when bands are given. If nothing is kept it throws; otherwise it fills a TObservationsExport with the star and the source lines. Who made an observation plays no part, and nothing about the AAVSO header comes from the command line.

The command-line side needs three new fields on TCommandLine: Observer, StarName and ObservationType. The parser should allow them only with --export-observations, and should refuse --star-name and --obstype when the output ends in ".csv". The header type, probably a TAavsoHeader in the observation export code, needs ObservationType, StarId and ListStar. That code also needs AavsoObservationTypes, AavsoStarIdProblem, ObserversOf and SeveralObserversText. I still need to check that each of these exists or add it there.

I want the option values checked before the list is read, so a typo fails fast as EBadOption, like the other option errors. For --obstype I upper-case the value and look it up in AavsoObservationTypes, so "dslr" is accepted. Any other value names CCD, DSLR and PEP in the message. --star-name goes through AavsoStarIdProblem, and a non-empty problem is reported with the option's name in front. The observer code can only be resolved against the list's observers, so it has to wait until the set is read.

Filtering by observer fits in the same loop as the time and band test, as one more condition. When the code matches no observer's name, I throw and list the observers the file does have. A bare "not found" would leave the user guessing the spelling. I considered taking the first observer automatically when the list is mixed, or writing one file per observer. Both make a file the user did not ask for. So when the chosen observations span more than one observer and the output is not CSV, I refuse and tell them to pick one with --observer. CSV has no single-observer header, so mixed lists stay allowed there.

When a star identifier is given, the exporter probably needs to know which name in the list it replaces. I take the star most of the chosen observations name, counting per star index. An empty count vector gives an empty string rather than dereferencing end(). That cannot really happen here, because chosen is non-empty by then and every observation indexes a star. One edge case to note: if --observer removes everything, the empty-result message still speaks only of range and bands.

Tests should cover these cases:
- lower-case "ccd" is accepted, and an unknown type is rejected with EBadOption;
- an invalid star identifier is rejected;
- an unknown observer code lists the available codes;
- --observer keeps only that observer's rows;
- a two-observer list exported to .txt without --observer fails, while the same export to .csv succeeds;
- ListStar is the majority star;
- the parser errors for the new options used with a CSV output or without --export-observations.